The test suite checks the same behaviour in several places. The RollRecord test that rolls two runs in turn repeats coverage that other tests already give. It should go, so that the suite is leaner and each behaviour is pinned in one clear place.

RollingConsumesTheDiceOfTheRun rolls a 7-die, three-times request and then a 5-die, twice request through RollRecord::roll, sharing one counter. It compares each record's slice with plainRecord at offsets 0 and 21, and checks that the counter lands on 21 and then 31. That is the dice-offset bookkeeping: each run starts where the previous one ended. I believe this is probably already covered by the record's other tests and the presets' test, since the Form1 test now leans on those for "the record's text is the rolled text". Before deleting it, I still need to confirm that something else pins the advance of the counter across runs, not only the text.

This sits alongside other trims of duplicated assertions, such as profile paths, value cutting, the atLeast bounds and the big Form1 copy test, so no behaviour changes. After removal, I have to check whether plainRecord and its include are still used in this file. If they are not, they should go too so the build stays warning-free.